The duplicate checks for combo boxes and list widgets each walk every entry by hand to compare texts. They should rely on the widgets' own text search instead. Behaviour must not change: a whole-text match that ignores case still counts as a duplicate.

Both overloads of is_dup_list loop from 0 to count(). Each compares itemText(i), or item(i)->text(), with QString::compare under Qt::CaseInsensitive and returns true on the first match. That repeats what QComboBox::findText and QListWidget::findItems already do. With Qt::MatchFixedString they compare the whole string and ignore case unless Qt::MatchCaseSensitive is added. So I get the same rule without the loops. Passing only Qt::MatchFixedString is the point: adding the case-sensitive flag would change behaviour. I'll say that in a comment, because the missing flag is easy to misread as an oversight. Qt::MatchContains or the wildcard or regular-expression modes would wrongly match substrings or patterns.

The combo box version returns whether findText gives an index of 0 or more. The list widget version returns whether the list of found items is not empty. A test should pin down four cases. Texts that differ only in case count as duplicates. A text that is only a prefix or substring of an entry does not. An empty widget gives false. Text containing wildcard characters is taken literally. The callers probably need no change, but that still needs a look.